The main window's command methods and state still use names taken from the designer, such as mnuRotateLeftClick, mnuUndoClick, bitUndo, UndoSlot and FormCreate. These say which widget was clicked, not what the command does, so the code is hard to read and awkward to call from tests. Rename them after the action they perform, and keep their behaviour the same.

In this file, setExifOrientation updates the undo snapshot held in bitUndo. mnuUndoClick computes the entry from UndoSlot plus UndoFirstIndex, returns early when that index is below 1, above Viewer.EntryCount, or the snapshot is empty, and otherwise writes the snapshot back in the format the file's name promises. mnuRotateLeftClick and mnuRotateRightClick call rotateCurrent with 270 and 90, and mnuEffectsClick opens the effects dialog. I give each of these an action name: rotateLeft, rotateRight, showEffects and undo. The snapshot state becomes undoPicture, undoSlot and undoFirstIndex. Every body stays as it is. I am renaming only; I am not restructuring.

The header declarations change with these. So do the connect lambdas and FormCreate, which becomes buildContents, and the tests that call these commands directly, for example rotateRight, rotateLeft, showEffects and the dialog's applyEffects. The public accessors such as Image1(), BordShape() and LabelComent() keep their old names for now, and only the members behind them are renamed. Any other code that touches the old member names still needs a look. The existing tests should pass without change in meaning: rotate right then left on a bitmap, an upper-case .JPG saved as JPEG, and an icon written back byte-identical. Every old command and member name needs to be gone so the build fails at any call I miss.